The cap on how much an LZMA-compressed archive entry may expand to is built from a fixed ratio to its compressed size, bounded by a floor and the configured maximum. Only the maximum can be set as a run parameter. The ratio cannot. A vendor whose packages legitimately compress better than that ratio allows gets refused, and has no way out short of rebuilding. The ratio should become a run parameter next to the existing maximum, with a sane range and the current value as its default. The archive extraction entry points should honour it.

Today the extraction header declares extractArchiveFileCheckSignature and extractArchiveFileIgnoreSignature with a trailing std::uint64_t maxUnpackedBytes, defaulting to RunLimits{}.maxUnpackedBytes. extractArchive takes a maxBytes defaulting to that same field. Inside readEntry, archiveCap starts at that maximum. For a ".l2" entry it becomes unpackCap(length, maxUnpacked), which multiplies by the constant kUnpackRatio, saturating instead of overflowing, then clamps between kUnpackFloor and the maximum. Because the ratio is a compile-time constant, no caller can change it.

I could add a second integer parameter beside maxUnpackedBytes. But these two values always travel together into unpackCap, and adding more loose integers to signatures that are already long invites swapped arguments. So I'm grouping them as UnpackLimits { maxBytes, ratio }, held in RunLimits as unpack. The entry functions take const UnpackLimits& defaulted to {}, and unpackCap takes the struct. extractArchive keeps its plain byte count, now defaulting to UnpackLimits{}.maxBytes. Its path never decompresses LZMA, because it passes a null lzmaTool, so it only needs the maximum. The header comment has to name the cap by the new argument and say unpack.maxBytes for an uncompressed ".p2".

A ratio of 0 would collapse every cap to the floor and divide by zero in the overflow guard. So unpackCap treats anything below 1 as 1. The parameter table adds kMaxUnpackRatioParam with range 1 to 1000000, described as "times the compressed size", and applyLimitParam stores it into limits.unpack.ratio. Other callers of unpackCap and of the old maxUnpackedBytes field probably exist and still need a look. Tests should check that the default ratio is 100. They should also cover a higher vendor ratio, a ratio of 1 both below and above the floor, the clamping of ratio 0 to 1, and keep the existing overflow and below-floor-maximum cases. The new parameter should also be listed among the known limit names.